Three gaps in how candidate changes are applied and audited. First, the registration deadline and score-entry start come only from each server's own configuration, so staff cannot move them in one place for every server. Second, a client that retries a submission after a dropped connection can apply the same changes twice; a repeat sent with the same Idempotency-Key should get the first answer back and write nothing. Third, audit lines say nothing about which account acted, and they copy whatever was typed into the exam-number field. That text can be an identity number, which the audit otherwise never records.

Today `apply(log, peer)` takes the lock and opens one store transaction. Each change is checked against `m_rules`: inserts against `registrationDeadline`, updates against `scoreStart`. Every change gets an audit line marked only with the peer. That line's `kh` is whatever `examNumberOf` found, and its `changes` JSON copies every value verbatim except the identity number, which is written as `IdentityNumberSet`. `insert` also does all registration validation inline: required fields, the 12-digit exam-number form, column size limits, the identity-number check and upper-casing of 'x', and deriving sex from the 17th digit.

For the calendar, staff will write the four dates into the database's settings. I want the calendar in force to be the stored one when all of it is present, and otherwise built from `m_rules`, so a server with nothing stored keeps working from its config file. `applyLocked` reads it once per apply, before the transaction. `rows()` also hands it out with the encoding so it can be published to clients. I compute it in `encode()` only when the encoding is rebuilt, because reading settings on every cached answer would cost a query each time. That means a staff write in this process has to drop the cache, so the provider needs an `invalidate()`. Whether the store's revision moves when another process changes settings still needs a look. If it doesn't, other servers serve a stale calendar until their next row change.

For retries, the key lookup has to happen inside the same write transaction as the changes, and the answer has to be stored there too. Otherwise two concurrent requests with one key could both miss and both apply. I also pass the key to `m_store.write`, probably so the store can serialise on it; I need to confirm what the store does with it. On a hit with a matching digest, I return the stored body marked as replayed and write no audit. On a hit with a different digest, I throw `RequestError(422)`. That throw passes through the `catch (...)`, which marks the cache invalid even though nothing was written. That costs a re-encode, not correctness. The stored body must be exactly what the first client got, so it goes through `ApplyCodec::encodeResult`. The plain `apply` stays for callers without a key, sharing `applyLocked`.

For the audit, the account is passed in and recorded beside the peer. The audit table therefore needs a new column and a schema version bump. Exam-number values, both in `kh` and in the `changes` JSON, are recorded as-is only when they have the 12-digit form. Anything else becomes just its length in characters, counted as UTF-8 code points by `characters`. So `isExamNumber` has to move above `describe`.

The inline validation moves into a shared registration check. Staff editing a registration (the store gains `setRegistration`) should refuse the same things with the same messages, and keeping two copies would drift. The check takes the row by reference, because it still normalises the identity number's check character and sets the sex.

Other pieces have to change along with this:
- the provider header gains the new `apply` signature, the keyed call, the calendar accessors and the cached calendar;
- HTTP handlers must pass the account, read the Idempotency-Key and compute the request digest;
- the store must persist keyed answers.

Tests should pin down that:
- a repeated key returns a byte-identical body, adds no audit lines and applies nothing;
- a reused key with a different body gets 422;
- a stored calendar overrides the configured deadline for inserts and score updates, and clearing it falls back to the config;
- an invalidate after a calendar write makes `rows()` carry the new calendar;
- a non-12-digit exam number appears in the audit only as its character count;
- the account lands in the audit;
- insert refusals keep their old messages.